The "prefetch a node's subtree" hint is written three times: once in the AST header, once in the passes' own prefetch header, and once as a local `prefetch_around` in the qubit-collecting code. Each copy has its own window and its own bound convention. They drift apart, and a future tuning has to be made three times. I want a single shared helper that the AST walks and every pass use. Callers should still be able to choose the window, and walk results must stay the same.

Today the AST header defines `prefetch_subtree(node)`. It steps in 64-byte lines from `kSubtreeBytes` (1024) below the node up to and including the line 64 above it. The qubit collector has `prefetch_around(node, below, above)`, which stops before `at + above`, so its upper bound is exclusive. Several passes include a separate passes-level prefetch header that probably holds yet another copy. The AST header is the lowest layer, so the one helper belongs there, next to it, where both the walkers and the passes can reach it.

I move the helper into a shared prefetch header that this AST header includes. The header keeps `kSubtreeAhead` and `prefetch_ahead`, which now call the shared `prefetch_subtree`. Its defaults should probably match the old AST window so the walks keep their behaviour. Optional below and above arguments let the collector keep its own windows. I keep the inclusive upper bound. That means `prefetch_around(x, 2048 - 64, 64)` becomes `(x, 2048 - 64, 0)` and `(x, 256, 128)` becomes `(x, 256, 64)`, covering the same lines. The helper must stay always-inline, because GCC treats a function that only prefetches as having no effect and drops its calls.

The passes switch to the new include and to `ast::`-qualified calls. The old passes header then needs a look: it can probably go. Prefetches change no results, so tests should check that the walks and rewrites still produce identical output and that everything builds.